Unpacking an archive only refuses to continue once it passes the configured limits. It never checks whether the destination disk can hold what the archive declares. A large package, or a qpk package, which currently unpacks with no bounds at all, can fill the disk partway and leave the system with no space. Unpacking should fail before writing anything when the declared contents, plus a margin the caller chooses, do not fit the free space.

Right now the header's TZipLimits bounds entry count, entry size and total size, and the default bounds nothing. Extract checks the declared sizes against those limits before writing, then counts the bytes actually written. Nothing compares the declared total with the destination's file system, and the qpk installer calls Extract without any limits. I'll add a KeepFree field, defaulting to 0 so existing callers keep no margin beyond the free space. After the destination folder is created, Extract will compare the declared total plus KeepFree against the free space reported by statvfs, taking f_bavail times f_frsize, which is the space this user may fill. If statvfs itself fails, the check fails. I'll write the comparison as KeepFree <= free && Bytes <= free - KeepFree so that summing never overflows, because UINT64_MAX is a legitimate KeepFree value. Checking the declared sum is enough as a first gate, because lying entries are still caught later by the written-byte count.

The installer will pass limits derived from the package size together with a small KeepFree. The header comments need to say that qpk packages are bounded by their installer. The test helper that rewrites declared sizes moves into the shared test utilities. A new test should cover a small archive with nothing kept free, with half the free space kept, with more than the free space kept, and with UINT64_MAX kept. It should also cover a 4 GiB declared entry that cannot fit when all but 1 GiB is kept. The test should skip when less than 2 GiB is free.